The test reference model (DaysTruth) drops ticks spent on AC power entirely, so its per-tick energy values are empty while plugged in. The real tracker's heavy-app averages still take in those ticks, so the model can't check them. Per-tick energy should be recorded for every tick the tracker accounts, whether on battery or AC. The history ranges and session totals should stay battery-only.

Right now `tick` folds the AC check into `accounted`. That flag needs dt to be positive and below kGapSeconds, a battery reading to be present, and `!onAC`. When it holds, each row's joule delta goes into `all`, `session_` and `perTick` together, and into `lastDay` when `elapsed` is past `kEnd - 24 * kHour`. So on AC nothing lands in `perTick`, and `lastAccountedDt` is reported as 0. The tracker's heavy-app averages probably accumulate on any accounted tick, charging or not, so the model diverges from it whenever the machine is plugged in.

I'll split the condition. `accounted` keeps the dt window and the battery-present check but drops the AC test. A new `onBattery` flag is `accounted` plus not on AC. Inside the row loop, `perTick` is written first, and then the loop skips to the next row before the battery-only totals when not on battery. This keeps `all`, `lastDay` and `session_` unchanged. `lastAccountedDt` now covers AC ticks too, which is what the heavy-app comparison needs. Any check that used `lastAccountedDt` or `perTick` as a proxy for "on battery" still needs a look. A test should plug in mid-run and confirm the ranges and session freeze while the heavy-app averages keep matching.